Averaging an accepted trial into its run result is currently a private helper inside the test-run code, not something the result object does. Other code that builds results cannot share it and has to repeat the sums, averaging and autozero baseline logic. The per-channel run sums also come back as a bare pointer with no length, so nothing stops averaging past their end. A result should fold in a trial by itself, with the same averaging, baseline removal and bookkeeping as today. The sums should carry their own size, and a missing buffer should read as empty.

Right now `ProcessTrial` copies each sweep buffer into a trial and sets the trial's `MeanValue` and `YOffset` from the sweep mean. It then calls the anonymous-namespace `AddToRunningAverage`. That helper adds the trial's samples into the 64-bit sums and turns the sums back into averaged samples over `TrialCount()`. Next it removes a baseline over the step's autozero window, with the period floored at 1 and start and range clamped to the data. Last, it stamps `TrialsInResult`, `ValidPoints` and `TimeRecorded`. `GetRunSums` returns `nullptr` for an unknown step or channel and also for an empty vector. Otherwise it returns `data()`. The helper bounds `points` by the result's and the trial's data only, never by the sums, because a raw pointer carries no length.

I want this logic on the result class as a member that takes the trial and the sums. The step, the data and the bookkeeping fields already belong to the result, and other code that builds results can then use it. I'll pass the sums as `std::span<int64_t>`, so `GetRunSums` returns an empty span where it used to return `nullptr`. A vector converts to a span directly, so the empty-vector case also becomes an empty span with no special branch. I could keep the pointer and add a separate length argument, but a span keeps the two together and lets the member clamp `points` to the sums' size as well.

The member must keep the current behaviour. With empty sums or zero points it skips the averaging but still updates `TrialsInResult`, `ValidPoints` and the time. The autozero clamping and the `afAutoZero | afBaselineRemoval` mask stay exactly as they are. For the trial offset I'll switch to `SetOffset(0, mean)`. I still need to check that it sets both `MeanValue` and `YOffset` the way the two assignments do now. Any other callers of `GetRunSums` need a look, because they will now get a span instead of a pointer.

Tests should cover these cases. After N identical or known trials, the result samples equal their mean and the baseline over the autozero window is removed. `MeanValue` and `YOffset` match the removed baseline. An empty span still advances the trial count fields. A sums buffer shorter than the data is never written past its end.